The configuration-file state lives under the `setup` namespace alongside the F2 setup menu UI. That state covers the record, defaults, program directory, configuration path, encoding, saving and printer selection. It should sit in its own `config` namespace, so the persistent configuration reads as separate from the setup screen and callers say which one they mean.

Today, callers reach the configuration record and its file handling through `setup::`. That includes `setupConfig`, `setConfigDefaults`, `setProgramDirectory`, `programDirectory`, `configurationPath`, `resetConfigurationPath`, `encodeConfiguration`, `saveConfiguration`, `selectPrinter`, `kColorSlotCount`, `kColorDefaults` and the `PRINTER_FILE`/`PRINTER_NONE` constants. The same namespace also holds the menu itself, such as `SetupKeyHandler` and `ResetSetupMenuState`. Splitting the configuration part into `config` keeps the menu names in `setup`.

This is a pure rename, so behaviour must not move. In the startup code `SetupKeyHandler` and `ResetSetupMenuState` stay `setup::`, while the configuration calls switch to `config::`. In this plan-files test only the program-directory and path-reset calls change; `retire::planDirectory` and the `tui` seams are untouched. I'll still grep the whole project for leftover `setup::` uses of the moved names. The existing tests stay as they are apart from the namespace, so they should pin down that behaviour is unchanged. In particular, plan files fall back to the user's data directory when the program directory is missing, and the configuration path gains a separator when one is absent.